The archive tool's list, export and render commands only read an archive, yet they open it the way a collecting run does. That can rewrite an older archive's schema, touch its bytes, or write a schema into an empty file. Readers should leave every archive byte-for-byte unchanged, and they should refuse an empty or missing file without writing into it.

Today the CLI's openArchives calls Archive::Open, and RecordedRun::OpenForReplay does the same. Open opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets the journal mode, migrates an older schema up to the current one, and treats a missing or zero-length file as a new archive to create. All of that writes. A command that only lists or exports can therefore change the file, and on an empty file it writes a schema into it. I could have the callers avoid whatever triggers the writes, but the writes come from the open itself. So I'll give open a readOnly flag and expose it as OpenReadOnly. In that mode a missing or empty file is refused as Damaged before anything touches it. Otherwise the connection opens with SQLITE_OPEN_READONLY, is hardened, and is returned without setting the journal mode or migrating. I expect this also avoids a checkpoint on close. The existing read-only pre-check of version and validity should stay in front of it.

An older, unmigrated archive still has to read back correctly. Its replies are zlib streams, so Replies must handle the old encoding without migration. Any write, for example BeginRun, must fail. At the CLI level, the test should run list, export and render against a collected archive and check that the file's bytes are identical afterward. It should also check that list on an empty file fails and leaves the file at size zero. The schema test should reuse a first-version archive writer, factored out of the takeover test.